Importing a layout currently builds a full ring structure for every non-rectangular boundary. It does this even when the points already form a clean ring that has no vertices to simplify away. That is wasted work on the most common polygons, so most imports pay for a clean-up they do not need. I want the readers to store such rings straight from their points. The stored result must be byte-for-byte identical to the output of the existing path. The same record, origin and box must come out, and the ring must decode back to itself counter-clockwise from its origin.

Today the GDS boundary reader takes one of two paths. It stores plain rectangles directly through AddImportedRectangle. Everything else goes through RingFromPoints and AddImportedPolygon, which works on a RingSet. Building that RingSet is the cost. For rings whose points are already clean (no collinear or repeated vertices, nothing to merge), the RingSet adds nothing except allocation and traversal. The cell already has a compressor, DBPolygon::Compress, that works from raw points given the lowest-left index and the orientation. It also has a right-angled variant that fills the table's key values directly, so small Manhattan shapes never need a record of their own.

My plan is to let SurveyPointRing decide up front whether a ring is clean, and to record its box, lowest-left vertex, orientation and right-angledness. A new Cell::AddImportedRing then takes the points plus that survey. Right-angled rings with n − 2 values or fewer, up to the key's capacity, go into AddKeyRecord. Squares are the exception and store a single value. Everything else goes through Compress and Add. The box comes from the survey when ShapeExtentFits; otherwise it comes from the decoded record. In GdsIn, ReadBoundary surveys only closed, non-plain rings of at least four points and sends the clean ones to a StoreCleanRing path. That path still skips out-of-range shapes and counts stored shapes the same way StoreRing does. I would rather not special-case inside AddImportedPolygon, because what it receives is already the RingSet I am trying to avoid building.

The danger is divergence: two ways into the same table must agree exactly, or merging and writing will change output. So the test has to pin equivalence, not just plausibility. For thousands of random rings that the survey calls clean, I feed the same points to AddImportedPolygon via MakeRings and to AddImportedRing in separate cells. The returned kind, the origin and the box must all match. After merging both metal tables, their written bytes must be identical. On its own, I also decode the record back to a ring and compare it with the points, after reversing them if they run clockwise, under some rotation.

Edge cases include clockwise input, rings that pass the same origin point more than once (so the decoded start can be any matching turn), and squares with their single-value header. Rings with extents that do not fit in 32 bits must take their box from the record rather than the survey.